The Qt start-window tests need to keep up with how the application is now put together. The forms no longer belong directly to the Qt application view. One shared application object owns them, so the batch runner and the Qt front end build the same start, bulk and thin-film forms. The analysis windows are now dedicated per-form windows instead of a generic chart dialog. The tests should still prove the same things: unit groups stay independent, analysis windows open modally and keep their state between showings, and handler errors reach the error box.

Today the start-window tests reach the forms as members of ApplicationView, such as app.Form2, app.Form3 and app.Form1. They treat the bulk window as an AnalysisWindow, a bare QDialog holding a ChartWidget bound to a ChartModel such as app.Chart3. To show that the bulk window keeps its state, the modal callback adds a line series to Chart3 from inside Form3.Dispatch and closes the window. When the window is shown again, the test checks that the widget's graphCount and the model's series count are both 1. The thin-film check compares the modal widget to app.View1 and reads Form1.Shown().

That setup is going away. ApplicationView is changing to hold an Application object named app. The batch runner is also switching to an Application that owns Form2, Form3 and Form1 in place of its own hand-wired forms and data objects. The views become concrete classes: TForm3View for the bulk form, and TForm1View and TForm4View for the thin-film forms. TForm4View is parented to View1 rather than to the start window. AnalysisWindow and the separate Chart3 and Chart1 models no longer exist, so any test that names them stops compiling.

Most of the update is mechanical: every form access goes through app.app.FormN. The double "app" reads a little awkwardly, but it follows directly from the view keeping the shared Application in a member called app. I'd rather not rename that member or add forwarding accessors on ApplicationView just to make the tests read better. Doing so would bring back the idea that the view owns the forms, which is exactly what is being removed. The test also has to include the concrete view headers: main_2View, Main_3View, Main_1View and Main_4View. ApplicationView.h now probably forward-declares those classes instead of defining them.

The state-retention test needs a new probe. With no standalone chart model, adding a series is no longer the obvious way to change something and see it survive a close. Form3 has a Thickness field with SetText and Text, so inside the first modal run I set it to "0.25" through Form3.Dispatch and then close the window with the title-bar button. On the second run I read Thickness.Text() while the window is modal and end the run with the form's own Close. The test still checks that qobject_cast to TForm3View returns the same pointer as View3. That pins down the important point: the window is reused, not recreated, and the form keeps its value. It checks form state rather than widget state, so it is worth also confirming that TForm3View shows the field from the form when it opens.

The edge cases stay as before. Closing with the title-bar button and closing through Form3.Close() must both end the modal loop and leave Shown() false. While the bulk window is modal, the start window must be blocked, meaning disabled or no longer the active modal widget. The radio-button test must still show that clicking the checked button leaves it checked. It must also show that a SetChecked from the logic side updates the screen without mixing up the two unit groups.

The tests should pin down four things. Button1 opens View3 modally and reopening keeps the same instance and its Thickness text. Button2 opens View1 with Form1 shown. The unit flags seen through app.app.Form2.Units() follow user clicks. An exception thrown inside app.app.Form2.Dispatch still ends up in a critical message box with a single OK button, showing the exception's message.